Headers in this module reach shared headers through short, root-relative paths such as "common/types.h" and "lsvc/lsvc.h". Meanwhile, other includes already use the full "source/..." form. Every include should use one path style from the source tree, so builds do not depend on extra include directories and readers can tell where each header lives.

This review/card header pulls in db_types, view_types, mmc_types and lsvc through "common/..." and "lsvc/..." paths. In the same block it includes g_bitmap as "source/graphics/g_bitmap.h". The short forms only resolve if something adds the source directory itself as an include path. The basic types header is also not with the other common headers: it is now reached as "source/base/types.h", and cmd_id moves to base in the same way elsewhere. So I rewrite each include to its full source-rooted path, not just add a prefix. I also change every other header and .cpp that uses the old forms, including chartengine, in one pass. If I only patched this file, its includers would still mix both path styles.

I don't add a compatibility include path. Keeping one would let the old spellings creep back in. Include order is a secondary concern. The check that matters is that the whole tree builds with the old root-level include directories removed. A grep for any remaining "common/", "lsvc/" or "common/types.h" includes should also return nothing.